Three headless commands each find a mailbox by its displayed name in their own way. The message listing, the mailbox commands and the transfer/delete commands all list one mailbox, look up its node and report "no mailbox named … in account …" when it is missing. The three copies can drift apart in messages and exit statuses. I want one shared behaviour across these commands: exit 1 with the server's reason when the listing fails, and exit 2 with the same message when the account has no such mailbox.

Today `RunHeadlessList` runs `RunCheck` with `cmOneMailbox` for the mailbox name. It returns `Failed(listed)` when that does not succeed. It then calls `Tree.FindMailboxByDisplayedName` and treats an index below 1, or a node with an empty `FullMailboxName`, as missing, which gives exit 2. The mailboxes file has almost the same code in its anonymous-namespace `FindMailbox`, along with its own copies of `Fail` and `Failed`. The transfer/delete file has a third copy that returns an optional. Between the two functions, the only differences are the name of the parameter and the return shape.

I'll move the mailboxes version into the `Headless` namespace next to `Failed` and declare it in the common header as `[[nodiscard]]`. It returns the index, or -1 with `status` set. I keep the index as the common result rather than the transfer file's `TFoundMailbox`, because the list command needs the index for `RunWorker`. The transfer file can wrap the shared call in a small `FoundMailbox` that builds its struct, so its callers keep their optional checks. The mailboxes file drops its local `Fail`, `Failed` and `FindMailbox`, includes the common header and uses `using namespace Headless`. I need to check there that no other local helper clashes with the names brought in.

One small difference: the list command's message used `common->Account`, while the shared helper uses `account.Name`. Those should match, since the account comes from `AccountByName(common->Account)`, but that is worth confirming. Tests should pin down exit 1 when the listing fails and exit 2 with the exact "no mailbox named" text. They should also check that a parent-only node, one with an empty full name, is rejected.